The result store's segment layout math (which segment a record number falls in, where each segment starts, how big it is) lives privately inside the store. So nothing can test that segments tile the number range without gaps or overlap up to the largest storable number. Make it independently checkable.

Today the header declares kSegmentCount = 32 privately in ResultStore and sizes segments_ with it. The source file keeps kFirstSegmentSize = 1024, SegmentOf (a bit_width trick) and SegmentStart in an anonymous namespace. Append computes the allocation size inline as kFirstSegmentSize shifted left by the segment index. None of this can be reached from a test. The risky spots are the far end: does SegmentOf of INT32_MAX - 1 stay below the segment count, and does the last segment's start plus size line up? I plan to move the count, SegmentOf, SegmentStart and a new SegmentSize into a small shared result_segments header. The store then uses that header's count for segments_, and Append allocates SegmentSize(segment).

Just widening the store's access for tests would leak internals. A separate header keeps the store's interface unchanged. The test should assert the following. SegmentStart(0) is 0. For every segment up to SegmentOf(INT32_MAX - 1), both the first and last number in it map back to that segment, with the end clamped to INT32_MAX and the math done in 64 bits to avoid overflow. Each next start equals the previous end. The last segment index must also be less than kSegmentCount.